After material editing, the desk shows the editor's picture but leaves the name label as a bare "名称：". The material name typed or defaulted in the editor's own name field is dropped. The desk should show that name so the laid material is identifiable.

Today, in the material-editing path of DeskLayingTest, the editor returns its empty result and SpeedButtonAddClick lays it. The picture comes through: ImageParts matches Stripes(). But productInfo stays empty, and every label shows only its caption, so LabelName reads "名称：". The name probably comes only from product information, which an editor result does not carry. The editor does have its own name field, and I want that field to feed LabelName. The number, price and brand labels should stay bare, and productInfo should stay empty, because the editor supplies none of those.

The test has to pin this down. With the editor's default name, LabelName should read "名称：新材料", and the other labels and the empty productInfo should keep their current expectations. The test editor will also be constructed with an options value whose first field is true. What that field controls is not clear to me, so I still need to check that it leaves the name field at its default. The new region-count helper in the model-file reader looks unrelated to this label, but I should confirm that nothing in the laying path depends on it.